While a model program runs, Tarnex grays its Close command, but the desktop cannot gray the window's close button. Clicking it gives no explanation. Clicking it should answer exactly as Exit does in that state, and Tarnex should stay open.

Today MENU_GRAYOUTS calls set_close_enabled(!busy), and that is all the frame learns. EXIT_TARNEX already refuses while the exit code is kStillActive. The test expects that refusal to be a "still active" box for MOR and the code written as a line for MERL. I don't want to copy that wording, so I'll declare refuse_close here and have it call EXIT_TARNEX. The Ui also needs a set_close_refusal hook, and start_up must register refuse_close through it. The guard matters because Close is grayed whenever busy is true, and busy can be true while the exit code is not kStillActive. In that case EXIT_TARNEX would end Tarnex, so refuse_close must do nothing. I'm also rewording TERMINATE's comment, since TERMINATE now calls running.terminate(). The driver then ends the run at once and leaves the rest of the output unread.

The test should cover both run codes. With kStillActive, user_close must set no exit code and give the box or the " 259" row. Once the run is over, Close must exit with 0.